While a cabinet is being unpacked, each member shows up in the destination folder under a hidden temporary name. If the process dies partway through, that hidden file stays behind. Where the file system allows it, a member should have no name at all until it is complete. Then nothing is seen early and nothing is left over.

Today CreateNewFile opens each member under a hidden name built from the pid and a counter, using O_EXCL and passing over planted names. PlaceNewFile later exchanges or renames that name into place, and DiscardUnfinishedFiles unlinks it on abort. A crash skips that cleanup, so the hidden file persists. I want CreateNewFile to open with O_TMPFILE on the folder where it can, leaving name empty. Naming then goes through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, so the approach only applies when /proc/self/fd is reachable. Where O_TMPFILE fails, the function falls back to the current hidden-name path. I'll pull the retry loop out into a helper so that both the fallback and the new naming calls can reuse it. Two functions go in the header: NameNewFile, which fails with EEXIST when the name is taken, and NameNewFileHidden.

The edge cases come next. A handle of 0 must never be returned, so it gets duplicated upward. On completion, a fresh target is linked straight to Leaf. If Leaf exists, or is taken meanwhile, the file gets a hidden name first so the existing exchange can run. That means PlaceNewFile now takes the fd and closes it. CloseFile and discard skip the unlink when Temporary is empty. Tests should cover three things: no entry appears during extraction, an aborted extraction leaves nothing behind, and replacement still works.